When a game finishes, the records (the saved statistics) should be saved only once the game history holds that game. Today the caller in the cabinet's records-settled hook decides this by checking recorder state and passing the store and meter data in by hand. The saving should stay in step with the history without the cabinet coordinating it. Startup also needs access to the controls.

Right now the recordsSettled hook calls recorder_->idle() and then calls records_->saveIfChanged(quov.p.store, quov.m), but only when recorder_->gameInProgress() is false. That keeps the records from counting a game the history does not hold. The rule lives in Cabinet, though, so any other path that saves records would have to repeat it. I want RecordKeeper to own the rule. It will be built with the engine and the GameRecorder, and saveIfChanged() will take no arguments. RecordKeeper probably checks the recorder's state itself and gets the store and meter data through the engine. I still need to confirm that the engine reaches quov.p.store and quov.m the way the old call did.

Because RecordKeeper now takes a reference to *recorder_, recorder_ has to be built first. Members are initialised in the order they are declared, not the order they appear in the constructor's list. So the declaration of recorder_ in the header moves ahead of records_, and the list in the constructor matches that order. Startup also takes *controls_, which is declared before startup_, so that reference is valid when Startup is built. A test should pin down that saveIfChanged() does nothing while a game is in progress and saves once the recorder is idle.